When the user cancels the sensor database dialog, the list is reloaded from the database file. If that file cannot be read, for example because it is shorter than one record, the reload fails without a word. The list is then left in whatever state the failed load leaves it, and the dialog's edits or the newly detected sensors may linger or be lost. Cancelling should always discard the dialog's edits and give back the list as it stood before the command. A file that cannot be read should be reported the way a failed load at start is, with a log line and a message box. The unreadable file must stay untouched.

Today RunSensorDatabase in the channel commands opens the TEDS info form over the translator's list. After OK it saves the list to the file and shows LastFileError if the save is refused. After cancel it calls translator_.LoadSensorDatabase(file) and ignores the result. DetectSensors first adds a flagged record for every new sensor that is found and then calls RunSensorDatabase(true). So when the reload fails, nothing tells the user, and the list is probably left empty or half-built rather than as it was before the command. The file probably also stays marked unreadable, so later saves are refused, and that part is correct.

The fix is to keep a copy of the list from before the command and put it back when the cancel-time reload fails. After putting it back, the code logs "[ERR] " plus LastFileError through host_.AddLog and shows the same text with ShowMessage. I capture LastFileError into a local first, so the text in the log and in the box is the same. Another approach the code suggests is to skip the reload and keep the dialog's in-memory list. That would keep edits the user explicitly cancelled, so I don't take it.

The snapshot time matters. For the plain database command, "before" is simply the list at entry. For DetectSensors, "before" has to be taken before the new entries are added. Otherwise a cancel would give back the unwanted new entries. So I add a private overload RunSensorDatabase(bool, model::TSensorBlockList before). The public RunSensorDatabase(newOnly) forwards to it with a copy of the current list, and DetectSensors takes its own copy before the add loop.

Copying needs a deep copy, because the list owns TTEDSBlock objects that the dialog mutates in place. A new CopySensorBlocks in the sensor database model keeps the sorted flag, the keys and the order, and clones each block. The header then needs the full SensorDatabase include instead of the forward declaration of TSensorRecord. I'll also add a unit test showing that the copy's entries are distinct objects with equal records and that they survive Delete and Clear on the source.

Edge cases. The form is destroyed before the reload, so nothing else should still point into the entries being replaced, though that is worth checking. Restoring the list must not reset the translator's unreadable state. After a failed reload, SaveSensorDatabase must still refuse and the file bytes must stay the same. In the new-only path, the cancelled new entries must not be applied to the channel. Its name, sensor type, pending and current images must not change, and no channel writes may happen beyond those the identification made before the dialog.

The tests write a short database file holding only three bytes. In the command-host tests, a cancelled new-only dialog that edits the new entry must leave the entries equal to before. The channel must be unchanged, with no further WRITECHANNEL requests. The file bytes must be the same. There must be exactly one message and one "[ERR] " log line carrying LastFileError, and the window must not be left busy. A second test deletes, edits and adds entries inside a rejected dialog and then expects the old entries back. At the main-window level, starting over the unreadable file gives one box and one log line. A cancelled database dialog that added an entry then leaves zero entries, gives a second identical box and a second log line, and keeps the file at 3 bytes. To record the log lines in the command-host tests, the host fake gains an AddLog recorder.